When an untouched case is saved in the edit window, the test only checks that the record and its neighbours are unchanged, that "编辑成功！" appears and that the window closes. It should also pin down everything else the user sees. That means the active database stays the cases one, the current record stays put, and the message box is titled "恭喜" with an information icon. It also means no sound plays and the patient list is not refilled.

In the saving-untouched test the clock moves forward, the boxes are cleared, and 按钮_确定添加 is clicked. The test then checks that case_record(record_no) equals the earlier snapshot, that records 1 and 2 are unchanged, that the only box text is "编辑成功！", and that the window is hidden. A save path could still switch the current database, move the record pointer, show the text with the wrong title or icon, play a sound, or refill the patient list, and this test would not catch it.

I want the no-op save to leave cases() as rt::databases().current() with current_record_number() still equal to record_no. The single box should carry the title "恭喜" and rt::MsgIcon::Information, services.sounds should stay empty, and rows() should be 0, so the patient list is not refilled. The first two go right after the click and before the existing checks, and the rest go after the box text check. I check title and icon on boxes[0], which is safe because box_texts() is checked to have exactly one entry.